When `abort-at` names an exchange that has already passed, ddhost only says "exchange N has passed". That tells the user what went wrong but not how to fix it. At a terminal they have to guess what to type next. In a transcript they have to work out where the line belongs.

The refusal should say that this `abort-at` comes too late. It should also point to the two fixes: give it before that exchange comes, or name an exchange from the current one on. The wording must be the same whether the input is a file, a pipe or a terminal. Refused exchanges stay refused, and the exit status stays the same.

The "has passed" check lives in two places today, and they are built the same way. `Transcript::checkAbortAt` first refuses a second `abort-at` and then throws `BadAnswer` with "exchange N has passed" when `a.exchange < next`. The terminal branch of the answer handling repeats that comparison and message inline whenever `terminal_` is set. In the terminal case, the caught `BadAnswer` is written indented into `seen_`, and the user is asked again. In the transcript case, the message ends up as an error prefixed with the input position, for example "ddhost: @:3: …".

The text is too thin for the user to act on. Everything needed for a useful hint is already at hand when the error is raised. The exchange the user asked for is `a.exchange`, and the first exchange still open is `next`. So the message can say "abort-at N comes too late: exchange N has passed; give abort-at before exchange N comes, or an exchange from `next` on".

I could just edit both throw sites, but that keeps two copies of one rule that already have to agree. Instead I'll move the timing check into one shared helper. `checkAbortAt` keeps its "given twice" check first, then calls the helper, then records `firstAbortAt_`. The terminal branch calls the same helper. That way a file, a pipe and a terminal all produce the same sentence, which the existing "means the same from a file and a pipe" test relies on. The condition stays exactly `a.exchange < next`, so an `abort-at` for exchange `next` itself is still accepted.

The hint uses the `next` value the caller passes in, not the number printed on the last visible exchange. For `device_master_reset` with "reply 0\nabort-at 2\n", the output shows "[4] Send 42" and the reset is sent. In that case the hint should read "from 5 on". In the `transmitter_loop_test` cases the hint should read "from 4 on" and "from 2 on". The helper must not try to guess a different value.

The transcript expectations for those three cases need the new text. I also want a terminal test showing that a late `abort-at` is refused with the hint and that a later valid one still works. In `scaled_dac_trim`, at the exchange-6 prompt, typing "abort-at 2" should print the refusal ending "or an exchange from 6 on". The prompt should then come back. After that, "abort-at 11" should be taken, and the run should continue as before: exchange 11 gets its reply, the abort happens at exchange 12, and the status is 0.